The routines for the decoder's heaviest loops (synthesis window and DCT, Layer III hybrid filter, IMDCT, alias reduction, mid/side stereo) are held in process-wide slots. Choosing a processor form therefore changes every decoder in the process at once. Two decoder states cannot run different forms, and a thread that reselects forms affects the decodes running in other threads. The choice of forms should belong to each decoder state. A new state should start with the best forms the processor has, and the existing process-wide calls should keep working for the process-wide state.

Today the header declares global function pointers: WindowMono, WindowStereo, HybridFilter, ImdctLong, ImdctShort and AliasReduce. The source also has WindowPairs and MidSideStereo. All start with the plain form, and SelectCpuRoutines(features) overwrites them together. The synthesis code calls whatever those globals hold. This is the cause. States are supposed to decode side by side and in several threads, each exactly as it decodes alone, but a global switch in one thread changes another state's output, or changes it mid-frame.

I want each state to carry a pointer to a constant table of forms: one TDecoderForms per family (plain, sse2, avx2) holding its name, every routine, and the window coefficients that family expects. Selecting then only moves one pointer. This is better than copying nine routine pointers into every state, and it keeps the choice in one function that maps a feature word to a table. The header drops the global pointer types and slots. It gains SelectCpuRoutines(TMPDecoderState&, uint32_t) and SelectedWindowForm(const TMPDecoderState&), and keeps the versions without a state for the process-wide state, so existing callers still build. As before, features the processor lacks are masked out whatever the word says. A new state starts with the best forms, while the process-wide state still starts plain. The window routines now take the window table, because the SSE2/AVX2 forms use a different coefficient layout.

Synthesis has to reach its forms through the state. SynthesizeChannel takes a member pointer into the forms instead of a routine. The Layer III code, and any caller of the removed globals, still needs a look. The test should interleave states that use plain forms, the best forms, and inverted polarity, while another thread keeps switching the process-wide state and decoding on it. Each state must match its own decode run alone.